The JPEG batch commands that re-save at a new quality and that make files grey lose the source's metadata. They also ignore the EXIF orientation tag. A photo shot with the camera on its side comes out stored sideways, and the output no longer carries the camera's EXIF and other blocks. Users want these commands to behave like rotate and resize now do. Where the upright option is on, the picture should be turned so it looks the way a viewer shows it. The source's metadata should be carried into the output as the metadata option asks.

Today both the quality and greyscale commands call ReadJpegFile on the source and DecodeJpeg. The greyscale command sets greyscale before decoding. Each then sets Quality, calls EncodeJpeg and WriteJpegFile. Nothing reads the source's metadata, so APP blocks such as EXIF are dropped. Nothing looks at the orientation tag either, so the output pixels stay in stored order. If a writer kept the tag, a sideways photo would be turned wrongly or not at all. The rotate and resize paths elsewhere are moving to one pattern. They read the file into Bytes, call ReadJpegMetadata on those bytes, and build the picture with JpegFromBytes. When options.upright is set they derive an Orientation from ExifOrientation of the metadata, and they write through WriteJpegWithMetadata with the metadata mode and the upright flag. I want these two commands on that same pattern.

Both commands share the read, decode and turn steps, differing only in greyscale, so I'll put them in one local helper in an anonymous namespace. It reads the bytes, fills the caller's metadata, builds and decodes the picture with the requested greyscale setting, and turns the raster only when the orientation isn't upright. That way the common case costs no extra raster round trip. Turning goes through TakeJpegRaster, TurnRaster and SetJpegRaster, so a greyscale raster can stay greyscale and needs no forced conversion to 24-bit. Rotate does do that conversion, because it builds a fresh colour picture. The writer takes the upright flag, probably so that it can reset the orientation tag in the carried EXIF once the pixels are upright. That needs confirming in JpegOutput. Encoding now happens inside WriteJpegWithMetadata, so the explicit EncodeJpeg calls go away.

The outputName callback signature is gaining a BatchOptions parameter across the commands. Both lambdas here must take it even though they ignore it, or they won't build. Output names stay the same: the quality command still uses the prefix word "q-" plus the name, and greyscale still uses "bw-" plus the name.

Several edge cases need care. A file with no EXIF should read as upright and be written unturned. With upright off, the picture should never be turned, whatever the tag says. Orientations that swap width and height, such as 90-degree turns, must yield swapped output dimensions. Tests should check these cases. A tag-6 source re-saved by each command should come out with swapped sides, pixels matching a viewer's rendering, and a metadata block present or stripped per the metadata option. With upright off, the same file should come out unturned. Greyscale output should stay single-channel after a turn.